With more than three channels, kvb-split asks the user to pick three with --channels, but its list never says which channels are horizontal and which vertical. A record with no usable vertical cannot be split at all, because --channels insists on three numbers even when --missing-vertical zeros would fill UP. Users should be able to pick just two horizontals and get an UP of zeros. They should also be able to choose how --resample works, linear or band-limited, since the two change a record's samples and peaks differently.

Today the listing kvb-split prints, when a file holds more than three channels, gives each channel's source, number and orientation text ("rec.v2 channel 2 (Up)"). The same listing appears in the "need exactly three channels" refusal. The user has to read "Up" or "90 Deg" and guess how the tool classed it. The parser already decides an axis for each channel, so I will print it after each entry (": horizontal" or ": vertical"). That way the numbers a user picks can be checked against what the selector will require, and the expected listings in the choosing test and in the two-channel refusal both get the suffix.

The second gap is in --channels. Right now it accepts exactly three numbers and rejects "1,2" with "takes three channel numbers, as in 4,5,6, not 1,2". Yet --missing-vertical zeros exists for records without a vertical, and such a record still needs its two horizontals chosen out of a longer list. I am letting --channels take two numbers, read as N00 and N90, with UP filled by zeros. I am not guessing a vertical or reusing a channel, because the flag that asks for zeros is already there and says plainly what the user wants. Two numbers without that flag is then a usage error of its own, "--channels with two horizontals needs --missing-vertical zeros". A count that is neither two nor three gets the broader message naming both forms, "as in 4,5,6, or two horizontals, as in 4,5, not 1,2,3,4". The "-c 1,2,x" case should keep the same leading text, so the malformed-number path still reports through the same wording.

The selection itself stays in select_components, which now takes a zeros flag and marks UP with a sentinel instead of an index. The existing checks still apply to the two chosen channels: a vertical picked for N90 is refused with its number. With zeros and no choice, two horizontals alone go by orientation, and three horizontals are still refused. Other parts of the project, such as the record JSON and the output writer, will need to treat the sentinel as "no channel", and I need to check each place that indexes by the third pick.

For --resample I add an optional method, linear or band-limited, and anything else exits 2 with "--resample takes linear or band-limited, not cubic". Linear interpolation keeps every original sample where 0.005 s divides the interval, so the peak is unchanged. A band-limited resampler alters a zigzag near Nyquist, which is why the default picks linear at whole ratios and band-limited otherwise. The usage text has to show both the new --channels form and --resample[=METHOD].

One adjustment in the refusal test: it builds channels from points scaled by 1000. I am raising that to 100'000'000, probably so that the cases it checks stay clear of rounding in the values now compared and written. I will confirm the reason when I run it, not assume it.

The tests should pin down the new listing text exactly. They should also run --channels=6,4 --missing-vertical zeros into a separate directory and check that N00 comes from channel 6, N90 from channel 4, and that KVB-UP.txt says "channel UP: zeros". The usage table should cover the four-number message, the two-number message without zeros, and the bad resample method.